A test that starts a program with `ChildProcess` gets its standard output through a pipe. If the test never keeps draining that pipe, a chatty program fills it and blocks. Standard output should be kept in full however much the program writes and whenever the test reads it. Reading it should also work on a const object.

Today the constructor makes a pipe and forks. The child's standard output is dup2'd onto the pipe, and the parent keeps the read end non-blocking in `outputFd_`. `Output()` reads whatever is waiting and appends it to a member string, so it mutates and cannot be const. `WaitForExit` has to call `Output()` inside its poll only because a full pipe would stop the program. Any other wait is exposed to the same stall. I want the output to go to an anonymous temporary file from `std::tmpfile()` instead, with no buffer to fill. The parent then owns a `std::FILE*` and closes it in the destructor. `WaitForExit` then only waits for the process to end.

One catch: after dup2, parent and child share the file description, and with it the file offset. A plain read or fread in the parent would move the offset the child writes at. So `Output()` should use `pread` from offset zero up to the end, and rebuild the whole text on each call. That lets it be const and drops `output_` as a string. A test should pin down three things. First, a program that writes more than a pipe holds still exits. Second, `Output()` after exit returns everything the program wrote. Third, repeated calls return the same full text.